In the CommandLineTest test WrongUsageSaysWhatIsWrongInPortugueseWithStatusTwo, the case for `--dryrun` sits on one line that is longer than the rest of the table and breaks the project's line-length style. Reflow it so the table reads cleanly, without changing what the test checks.

The test holds a table pairing argument vectors with the exact Portuguese message expected for wrong usage. One entry, `{"import", "--dryrun"}` with its "quis dizer --dry-run?" hint, is written on a single line. That line is clearly longer than its neighbours and probably over the column limit the formatter enforces. Nothing about behaviour is wrong. This is a layout fix only.

I'll break that entry after the argument list and put the expected string on its own continuation line, indented one step past the opening brace. That is the wrap a formatter would produce. Splitting the string literal itself into adjacent pieces would also fit, but it makes the exact expected text harder to read and search for, so I keep the message whole. The arguments, the message text and the other entries all stay exactly as they are, so the test checks the same thing as before. No other code needs to change.